The plot's display options — logarithmic axes, identity line, colour by time and event range — are offered in the right-click popup menu but cannot be reached from the window's View menu. They should appear there as well, with check marks and enabled states that stay current. When "Colour by time" cannot be chosen, the menu should say why.

Today PlotMenuBar builds its View menu by sharing named actions from PlotInteraction through AddShared. It has groups for the drawing toggles, for menuReset and for menuAnalysisSettings, but nothing for the four display entries the popup now carries. I add them as their own group, sharing the same action objects, so triggering one goes through the same hooks (displayChanged, chooseEventRange) and the shared actions hold one toggle state. Copying the actions would let the two menus drift apart.

One catch is that the popup refreshes its states before it opens, but the View menu does not. I connect QMenu::aboutToShow to ShowDisplayOptionStates, so check marks, enabled states and tooltips follow the current view. That matters because Colour by time is disabled once compared performances are loaded. Qt hides action tooltips in menus by default, so the View menu needs setToolTipsVisible, or the reason never shows. The existing test covers the popup. A test here should check the View menu's order and that opening it refreshes the disabled state and tooltip.